When the basic database is damaged, a compare run (C) reads the failed open as "no database" and silently builds a new one. Every stored baseline is lost, and each watched file then looks new. A damaged page met partway through the purge, the compaction or the compare passes is also taken as the end of the data, and a compaction can then empty the file. I want damage reported as an OPEN or READ failure on the basic database. The records that can still be read should be kept, and the repair should be logged with how many file entries survived. The compare should then go on against those records, so only files whose entries were lost come out as New. Only a database that is truly missing should cause a new build.

Today `compareRun` opens the database with 'I'. If that fails, it closes it, switches `commandLetter` to "N" and runs `newBuildRun`. It never asks why the open failed, so a damaged file and a missing one end the same way. After a good open, the code reopens with '-' and reads the run state. It then runs `markNewAndChanged` and `sweepDeleted` and returns on any failure, with no chance of recovery. Before all of this, `openCompareOrBuild` lets `extensionList_.prepareExtensions` run, and that step may purge and compact the database. The companion changes to the database code show that a failed read inside those loops is now told apart from the end of the entries. That implies the old loops treated a damaged page as the end, which for a compaction meant throwing away everything past it.

The key point is ordering. Damage has to be found before the purge touches the file, so for "C" I check the database right after `recoverCompaction` and before `prepareExtensions`. The new `checkDatabase` opens with 'I'. If the open succeeds, it asks `metaPageLost()`. If the open fails, it looks for `lastStatus() == status::damaged`. If the database is damaged, it reports OPEN and tries a repair. The repair calls the database's `salvage`, which rebuilds the file from every readable record through the copy work file, the same way a compaction does. It then logs the recovered count through `runLog_.logRepair`. If `salvage` fails, `databaseUnusable_` is set and `compareRun` returns at once. Per its contract, the failure has already been shown and the file is either as it was or has its complete copy kept for `recoverCompaction`.

I could have kept the fallback to a new build and only reported the damage. But a new build is exactly what destroys the baseline the user relies on. Refusing to run at all would leave the user stuck with no way forward. A salvage keeps as much as possible and makes the loss visible, because the files of lost records show up as New.

Damage can also appear later. The purge or compaction can meet a bad page after `checkDatabase` passed; the database then sets `damageMet`, so `openCompareOrBuild` repairs once more if nothing has already marked the database unusable. In `compareRun`, the fallback to a new build now happens only when `lastStatus()` is `fileNotFound`; any other open failure is reported as OPEN and the run stops. `readRunState` answers '0' on a failed read, so I check `readFailed()`, report READ, repair, reopen and read again, and give up on a second failure. The two passes move into `comparePasses`. If they fail and `readFailed()` is set, it repairs once, reopens for update and runs both passes again. `salvage` closes the database, so the reopen is required. I still need to check that counters bumped during the failed first attempt do not carry over into the second one. The repair is only for "C", since a new build replaces the file anyway.

The same effort brings other changes. The run-state store and clear now report READ as well. The purge, the compaction and the report writer's loops check `readFailed()`. The header gains the new members and `databaseUnusable_`. `newBuildRun` now reports the file named in the build result instead of always blaming the basic database, because a build can fail on another file.

Tests should cover these cases:
- A database with a lost meta page or a damaged page gets an OPEN report and a logged repair count, and the compare runs with the lost entries' files counted as New.
- A missing database still leads to a new build.
- An unreadable database that is not missing stops after OPEN, with no new build.
- A damaged page met during compaction leaves the database intact and leads to a repair.
- A failed salvage ends the run without comparing.
- A READ failure on the run-state record is retried once after repair.